On high-DPI screens (device pixel ratio above 1), the XP-style button's face looks blurry. Its frame lines come out thicker than one physical pixel, and the caption text is soft. The face should render at the screen's real resolution so lines stay crisp and text stays sharp. It should also adapt correctly when the window moves to a screen with a different scale.

Right now Button_XP::Refresh sizes m_BackBuffer to the widget's logical size, at least 1×1, as an RGB32 image with no device pixel ratio. RenderFace paints into it, and paintEvent only calls Refresh when the buffer size differs from size(). At a ratio of 2 or 1.5, Qt stretches that logical-pixel image when it draws. Every one-pixel line becomes a blurry thick one, and the caption is upscaled. Also, the buffer is never rebuilt when only the ratio changes, for example after dragging the window to another monitor.

My plan is to allocate the buffer in device pixels and tag it with devicePixelRatioF(). I'll put the size calculation in a small FacePixels helper built on FacePainter::DevicePixels, so Refresh and paintEvent agree. Both will rebuild when either the pixel size or the ratio differs. The painter then takes the ratio from the image and draws the frame boxes and focus rectangle in device coordinates, one device pixel wide. Layout stays in logical units. Parent-background pictures get scaled smoothly when the ratio is not 1. I'm choosing this over simply upscaling a logical buffer because upscaling is exactly what blurs the face today. The rounding for fractional ratios lives inside DevicePixels. Tests should pin the buffer size and ratio at 1, 2 and a fractional ratio. They should also check that a ratio change alone triggers a refresh, and that at ratio 1 the output is unchanged.